In the serial length-decoding test, the checks that non-hex digits, a sign or a space keep the last length sit at the end of the test. They first repeat an earlier call just to set the length back to 64, and they write it in decimal while the rest uses hex. These checks should sit beside the case whose length they keep, so the test reads in order and each check shows what it relies on.

The test `LengthDigitsLeastSignificantFirst` first decodes `{'1', 0x30, 0x34, 0x30, 0x30}` as 0x40. It then checks the 0x3A-reads-as-A case and the 0x3F case, and captures stderr to look for the "dataLength 65535" error line. Only after all that does it check that a '-', a ' ' or a 0x78 digit leaves the length unchanged. Because the 0x3A and 0x3F cases have changed the remembered length by then, the tail has to call the 0x40 frame again before the keep-the-last checks mean anything. It also spells the result as 64, which hides that it is the same value as the first expectation. The keep-the-last behaviour depends on the call before it, and that dependency sits far from where it is set.

I will move the three keep-the-last expectations up so they come right after the first 0x40 decode, and write them as 0x40. The repeated priming call is then redundant, so I drop it. The comment about signs and spaces moves with the checks. The remaining cases (0x3A, 0x3F and the stderr capture) stay in the same order after them. Those cases set their own lengths from valid digits, so they do not depend on what the non-hex frames leave behind. What the test must pin down is that each rejected frame returns exactly the previous valid length, and that the first decode supplies that length.